The comment above the telemetry walk in DeliverTelemetry is broken across lines awkwardly: one sentence ends on a short line and the next starts on its own line, so it reads choppily. It should read as one tidy paragraph, wrapped evenly, saying the same thing.

DeliverTelemetry turns the master clock into tenths, t, and walks telemetryCursor toward it. The comment above that logic explains two things. The walk restarts at t after a seek, or after a jump larger than the walk ahead. Otherwise it only moves forward, because a clock that steps back without a seek, such as the sound clock corrected by a late audio callback, would deliver lines a second time. The wording is fine, but the first sentence ends on a short line and the rest is wrapped separately, so it looks like two unrelated notes.

I only reflow the text so the sentences run on within the line width. The code stays as it is: the seeks and walkSeeks comparison, the kMaxWalkTenths bound and the cursor reset to t - 1. Nothing else needs to change, and no test is needed because behaviour is unaffected.